Passing `--set key=value` to the measure command currently has no effect. The option is parsed into the options, but the values never reach the run. Users expect these nuvexmon.conf keys to apply to the measured run, with the same placeholder substitution that `--env` values get, so runs can be tuned from the command line.

In `measure`, the run is set up step by step. When tracing is off, it clears `NUVEXSIM_TRACE` by setting it to an empty value. It then loops over `options.env`, calling `run.setEnv` with each value passed through `substitute(value, run)`. `options.settings` is collected, but nothing in this function reads it, so any `--set` pairs are silently dropped. The fix is a matching loop over `options.settings` that calls `run.set(key, substitute(setting, run))`. I'm reusing `substitute` so placeholders behave the same as they do for env values. I'll place the loop after the trace handling and before the env loop. A short comment on the `settings` field will note that these are config keys, not environment variables.

I still need to confirm that `run.set` exists with this signature. I also need to check whether a `--set` key could clash with the trace switch or another preset value, and which setting wins. A test should run measure with a `--set` value that contains a placeholder and assert that the run receives the substituted key/value.